When a user leaves one of the rural activity screens with Alt+T, the declaration is first saved as it stands. The screen code then still recalculates the rural results and stores values, so the saved declaration is changed after the exit. This applies to both the list screens and the results screen. Leaving with Alt+T should do nothing further. Separately, the property, asset and debt lists for a location each repeat the same setup, and they should stay in step. Titles, hints, numbering, Ins behaviour and the Alt+A switch must work exactly as they do now.

In `run_rural_screen`, after whichever list or screen returns, the code always calls `tax::RECALC_RURAL(d)` and `env.services.keep_values()`. Only after that does it test `key != keys::kAltA || env.state.LSAI` to break out. So when the user leaves a grid with Alt+T and `LSAI` is set, the recalculation and the value keeping still run on a declaration that was just saved. `result_screen` has the same problem: it runs `tax::SALVE35(d, location)` and `keep_values()` unconditionally once `form_loop` returns. The fix is to check `env.state.LSAI` first in both places and return the key straight away. The loop's break condition then only needs to look at Alt+A. I'll add a short comment saying the declaration was already saved as it stood. Returning before the Alt+A test also keeps the Alt+A branch from flipping `CATVATUAL` on an exit.

The other part is cleanup. `rural_property_list`, `rural_asset_list` and `rural_debt_list` each build a `ListDef` the same way. Each sets `OPC` and the table number, filters with `of_location`, and uses a 2,0,22,79 window (2,0,19,79 for the debts) titled with `place_name(location)`. Each has a defaults lambda that stamps `ATV_BRASIL`, a hint, and `switch_key`. The asset and debt lists also set `InsertMode::After` and a line field, number new rows with `number_line`, and use the "Ins insere linha" hint. The property list has no line field and uses "Ins/Del linhas". I'll move all of this into one helper in the anonymous namespace. It takes the env, the list code, the table, the location, a title and an optional line field, and keys the insert mode, numbering and hint choice off whether a line field is given. Passing `nullptr` keeps the property list's behaviour.

I could instead fold the LSAI check into the helper or into `list_of`. But the exit decision belongs to the screen loop, which owns the recalc, and the list definitions shouldn't know about leaving. Keeping the two concerns apart also keeps the helper purely about layout.

The details need care. Each title used to carry a trailing space inside `cp(...)` before the place name. The helper now appends " " itself, so callers pass the title without that space. The asset title is plain ASCII, so not wrapping it in `cp` should give the same text, but that is worth confirming. The debt list's window ends at row 19 to leave room for its totals, so after calling the helper it must set `def.window.bottom = 19`. The defaults lambda captures a `const char*` line field. That is fine because the callers pass string literals, but a non-literal would dangle. `switch_hint` and `switch_key` read `env.d`, so the helper takes the env by const reference.

Whatever depends on these builders keeps its own columns, totals and `after` hooks set after the helper returns. None of those fields are touched by the helper, so the ordering is safe. I should still check whether anything else relies on `LSAI` being handled only after recalculation, for example other screens that call `result_screen` or `debts_screen`.

Tests should pin down the following:
- Leaving any rural list or the results screen with Alt+T leaves stored values exactly as saved, with no `SALVE35` or `RECALC_RURAL` effects.
- Alt+A still recalculates and then switches location.
- A normal exit still recalculates.
- For both 'N' and 'S', the three lists keep the same window titles, the debt window bottom of 19, the same hints, and the same line numbering on insert.